The scripted run driver lists event kinds, but some that a scenario needs are still missing. Scripts cannot drive dialog and settings controls (lists, check boxes, edit fields, menu bars, property sheet pages) or simulate a sudden battery pull, so those paths go untested.

Today EventKind runs from Fill, Screenshot and Photo straight to End. Between Photo and End sits a stray comment fragment. It lists volumes filling, the photo key, the driver's hand on the controls of dialogs and settings pages, a power cut and the end of the run, but no enumerators back the controls or the power cut. I am adding one kind per missing action: Choose picks entry `entry` of list `control`, Check sets box `control` to `checked` and clicks only when the state differs, Type enters `text` into edit field `control` (or pastes it when `paste` is set), MenuCommand picks from the topmost dialog's or page's menu bar, SheetPage turns the open property sheet to page `entry`, and PowerCut ends the program at once. Choose, Check, Type and MenuCommand act on the topmost dialog or page, so a test can target whatever is open. The stray fragment goes, since each new kind gets its own per-line comment like the others.

Other code probably needs to follow. The script parser and the event dispatcher should both handle the new kinds. The event struct probably needs `control`, `entry`, `checked` and `paste` fields if it lacks them. The file layer has to drop data that is not durable when a PowerCut happens. Tests should pin down a few cases. Check must do nothing when the box already matches. Type must paste rather than type when `paste` is set. After a PowerCut, only the durable data may remain in the files.